The events listing and its calendar export leave out eclipses of the Sun and the Moon. Users who ask for a year's events should be able to pick "solar_eclipse" and "lunar_eclipse" as kinds. Each eclipse should be merged in time order with the other events. When the request gives a place, it should also carry what is seen from that place, so that listings and calendar entries can show it.

The header declares per-date observation, and FoundEvent holds an astro::Event, its UT instant and, for close approaches, perigees and apogees, an optional Moon age. Nothing in it describes an eclipse. The library's event search does not return eclipses at all: the new EventKind values are documented as coming from searchSolarEclipse and searchLunarEclipse, not findEvents. So eclipses have to be found by a separate pass. I add an optional EclipseFound to FoundEvent. It holds the whole-Earth circumstances, the place's circumstances when the request has a place, and the eclipse's Delta T, so that writers such as the ICS output can turn contacts given in TT into UT. I also declare eclipsesBetween over a half-open TT interval, returning results in time order.

The event search calls it once per year chunk, keeps only those whose UT falls in the requested range, and re-sorts the merged list. Points to watch are an eclipse exactly at `from`, which the search nudges just before, stopping on NotComputable, and that an eclipse's OutsideMeasuredSpan status is carried into its event. Tests should check that an eclipse on a chunk boundary appears exactly once. They should also check the merge order with other events, and that the local circumstances are present only when the request has a place.